When a path passes through a directory that can be entered but not listed, the short path we produce still asks that directory's table for an 8.3 alias. No alias can exist there, so the result is wrong. Names looked up as written in such directories should come back unchanged.

Right now ShortPathOf copies a name as written only in a few cases: the start, separators, ".", "..", names a later ".." removes, names under a network drive's root, and names that are already legal 8.3. Every other name gets `ShortName` from a directory table. The last component uses `place.table` with `place.entry`, and intermediate components use `resolver_.Node(holder).table` with `resolver_.Entry(holder + 1)`. The resolver now opens unlistable directories for passing through only, so in those places no listing exists. A name found there was matched exactly, not through a table, so asking that table for an alias gives a meaningless result.

Resolve already fills `place.exact` through `TableFor`. For intermediate levels I'll ask `resolver_.EnteredExactly(holder + 1)`. In either case, when the flag is set, I write the name unchanged. I'm putting the flag into the two existing table branches as a conditional instead of folding it into the earlier copy-as-written condition. This keeps the existing `path.names[level] != written` logic as it is. `ShortName` returns a string, so I wrap it in a `string_view` so the conditional has one type. I'll also update the header comment. Tests should cover two cases through a pass-only directory: an intermediate component that is not legal 8.3 comes back unchanged, and so does the final component.